Every export that asks the user for a save path runs its own copy of the same dialog sequence: the graph export, the findings CSV, the changes CSV and the general export commands. Each copy creates the saves directory if it is missing, shows the save dialog and asks before overwriting. The copies have already drifted, for example in whether the file is flushed after writing. The graph export should use the same shared behaviour as the other exports, so that a fix made once applies to all of them.

Export in GraphCommands currently reads SavesDir. If the path is non-empty and not a directory, it creates the folder. It builds a proposed name from FileNameOf(page_->RootKey()) plus kind.Extension and calls Dialogs().AskSaveFileName. If the chosen file exists, it asks AskYesNo with OverwriteQuestion before calling page_->ExportTo. The other export commands repeat this sequence, so I am moving the prompt into a shared AskSaveFile helper in gui/output/save_file.h. It takes the dialogs, the parent widget, the saves directory as a std::string, the title, the filter and an optional proposed path. The graph export differs from the others in one way: it suggests a full file name instead of only the folder. The helper therefore needs that optional argument, and I can't just reuse the CSV callers' SaveTextAs. ExportTo writes the file itself, so I only need the path from the helper.

Once this is in place, the QFileInfo include and the desktop.h include are no longer needed here. The proposed path is still built with QDir, so QDir stays. A test should check three things. A missing saves directory is created before the dialog opens. Cancelling the dialog returns no path and exports nothing. An existing file triggers the overwrite question, and answering no aborts the export. It should also check that the proposed name reaches the dialog unchanged.